The fastcall argument binder does not reliably check the caller's slot array against the function's parameter count. Each slot it writes or reads directly is checked on its own, but the helpers that build "missing positional" and "missing keyword-only" error messages receive the raw slot pointer and may read past the end of a short array. Whether a short array is caught also depends on which arguments a call happens to pass. A slot array that is too short should always be rejected with the existing fault message, before any slot is touched.

Right now `bind_fastcall_arguments` routes most slot accesses through `slot_at`, which compares the index with `slot_count` and raises a fault when it is out of range. The positional copy has its own check of `copied` against `slot_count`. These checks run per access, so whether a too-short array is caught depends on the call. A call that passes few arguments and no keywords may never touch the missing entries. Worse, `missing_positional_error` is handed `slots` and `missing_keyword_only_error` is handed `slots + positional_count`. Those builders probably walk every positional or keyword-only entry to list what is absent, and nothing bounds those reads by `slot_count`.

I could give the message builders a `slot_count` and keep the per-access checks, but that spreads one invariant across several functions and still lets behaviour depend on the arguments passed. The binder's whole slot layout is fixed by the descriptor: positional parameters first, then keyword-only ones. So one comparison of `slot_count` against `positional_count + descriptor.keyword_only.size()` at the top of the function covers everything. Every later index is below that sum. That includes `copied`, which is at most `positional_count`, and `positional_count + keyword_index`. It should also include the positional index found for a keyword name, which I expect to be below `positional_count`. With that check in place, `slot_at` and the separate copy check become redundant, and plain indexing is enough. The fault helper is only reached on misuse, so I'll mark it cold and rename it to say what it now detects.

One behavioural edge: a short array now faults on every call, including calls that used to succeed because they never reached the missing slots. That is what I want, since such a caller is wrong regardless. An array longer than required still passes. The fault text stays the same, so anything matching on it keeps working.

Tests should check three things. An array one slot shorter than the positional plus keyword-only count faults even when the call passes no keywords and all required arguments. An array of exactly the required size binds normally and still produces the missing-positional and missing-keyword-only errors. A too-short array faults before any slot is written, which can be seen by pre-filling sentinel values and confirming they are unchanged.